The mapinfo command-line tests carry their own copy of the code that spawns a program and captures its exit status, stdout and stderr. The conversion test also skips itself with a "TEMPORARY until mapconv lands" note whenever the mapconv path is not defined. mapconv now exists as a real executable, so that check should always run. The tests should use the test suite's shared way of running the real executables rather than a private copy. This keeps the process handling in one place and makes sure the xdt-to-data-file comparison actually runs in every build.

Today this test file defines its own Outcome struct (status, out, err), a text_of helper, and a run function. run uses posix_spawn with file actions that redirect fds 1 and 2 into "stdout" and "stderr" files inside the TempDir. It waits with waitpid, maps a non-normal exit to -1, and reads both files back. mapinfo wraps run with MAPINFO_PATH. The test DataFileAgreesWithTheXdtItWasConvertedFrom guards its mapconv call with #ifndef MAPCONV_PATH and calls GTEST_SKIP when the macro is missing. The skip message marks that guard as temporary until mapconv lands.

mapconv now has a real entry point: a tiny main that forwards to run_mapconv from tool/run_flow.h. So the skip no longer has a reason to exist, and the conversion test should always run. Once a second executable is being driven from tests, the private spawn helper stops making sense in this one file. Other CLI test files probably need the same thing. A shared cli_support.h that offers test::run_program and test::ProcessResult puts the process handling in one place. I drop the local struct and helpers, along with the fcntl, spawn, sys/wait and unistd includes and the extern environ declaration, which were only there for them.

I could keep the local run and only delete the #ifndef, but that would leave a second copy of spawn-and-capture logic beside the shared one. I also keep the thin mapinfo wrapper rather than spelling out run_program(MAPINFO_EXECUTABLE, ...) at every call site. The tests read more clearly with the executable named once, and the wrapper now just forwards arguments and the TempDir to test::run_program. The argument order changes to program, arguments, dir. The macros also change from MAPINFO_PATH and MAPCONV_PATH to MAPINFO_EXECUTABLE and MAPCONV_EXECUTABLE, so the build definitions have to be renamed to match. That needs checking in the build files, and mapconv must be built before these tests run. The skip branch goes away, so if the macro is undefined the file now fails to compile instead of quietly skipping. I think that is the right failure.

The tests rely on ProcessResult exposing status, out and err with the same meanings as before. They compare against exact exit codes (0 and 1), search stderr for messages like "--json: No such file or directory", and match stdout lines. The shared helper should probably keep the same conventions: an abnormal termination shows up as a status no test expects, such as -1, and both streams are captured in full, not line-buffered or truncated. Passing the TempDir suggests capture files still live there. The helper should not collide with files the tests create, such as ramp.png, surface.xdt or the oddly named file in the escaping test. That is worth confirming in cli_support.

Apart from the type name, every call site keeps the same arguments and assertions. The failure-reporting cases, the PNG row-orientation test and the JSON escaping test need no other edits. The exact "--" handling and odd-name cases only depend on arguments reaching the program unchanged, with no shell in between. The shared helper has to keep that property, or names holding quotes, backslashes, tabs and bytes like \x01 and \xff would break.

The test that matters most is the one that used to skip: convert surface.xdt to surface.dat with mapconv, assert exit status 0, then check that mapinfo --json reports the same values for both files. That test now pins down mapconv and the shared runner together. The remaining tests pin down that switching runners changes neither exit codes nor captured output.